The firmware update and restore screens only speak English. The procedure headings, the busy-dialog text shown while an update or restore runs, the note when the pending-update record cannot be cleared, and the closing verdict lines ("Firmware updated successfully.", the failure advice, "You may now close the software.") are all hard-coded. The same goes for the version-check flow and the main window. Operators at sites that work in other languages need to read these messages in their own language. Messages that name a value, such as the leftover record, must still read naturally once translated. The English session log should stay as it is.

Today the write flow keeps its two procedures, updating and restoring, as plain char literals: an action word, a heading and a multi-line busy text. The constructor turns each one into a QString with QString::fromLatin1. Everything the flow shows afterwards is built with QStringLiteral. That covers the record-clearing failure in clearRecord and the verdict lines in reportVerdict. Nothing passes through a translator, so a catalogue can never supply another language for these strings.

The awkward part is the Procedure table. It lives at namespace scope and holds const char*. I can't call a tr function there, because at static-initialisation time no translator is installed yet. I'll mark the heading and busy text with QT_TRANSLATE_NOOP under the "OperatorText" context so lupdate extracts them. Then the constructor translates them with OperatorText::tr. The action string ("update", "restore") is an internal word, not operator text, so it stays on fromLatin1. The other flows and the library thread's query steps use the same context, so one catalogue covers them all. It also means the marked literal and the runtime lookup must agree on the context name exactly, or the lookup silently falls back to English.

For clearRecord, the current code concatenates a prefix with the leftover text. Translators can't reorder a concatenated fragment, so I'll turn it into a single message with a %1 placeholder and arg(left). That matches how the version-check flow already phrases "The last update of %1 serial %2 did not finish." The verdict lines are fixed sentences and only need to swap QStringLiteral for OperatorText::tr. Their wording stays byte-for-byte the same so existing catalogue entries and the English output don't drift.

The window's transcript maps lines through OperatorText::shown before display, while the log keeps English. So I need to check how frontEnd.addLine and addStatusLine feed the session log. If they log whatever string they receive, lines already translated here would land translated in the log. That probably needs a look in the front end, alongside the window, the version-check flow and the query steps that move to the same context.

A test should load a translator carrying entries for the "OperatorText" context and then run the update and restore paths. It should check that the busy text and heading come out translated. It should check that the clear-record message substitutes the leftover exactly once, in the translated position. It should check that with no translator installed every string is identical to today's English, including the embedded newlines in the busy texts.